The texture tests read the captured log through a `Text()` accessor. The log helper's accessor is being renamed to lowercase `text()` so its naming matches the rest of the test-support helpers. Once that happens, this file no longer compiles unless it follows. Every texture test that checks the "load(...) ... ok." / "failed." / "release(...)" output needs to read the log through the new name. The expected strings and all other assertions must stay exactly as they are, so the tests still pin down the same load and release ordering.

Right now every texture test checks the log by calling `log.Text()` and comparing the result to an exact string. This covers plain load and release, a failed load that keeps its name, reload ordering, cache sharing, case-sensitive and prefix names, retry after a failed acquire, ignoring foreign textures, and removal from the head, middle and end of the list. The `log` object probably comes from the `testsupport::ResourceTest` fixture. These tests depend only on that accessor name and the string it returns.

The accessor is being renamed to `text()`. Any call still using `Text()` stops compiling, so the fix here is a straight rename of each call site. I could instead keep an uppercase alias on the log helper so old callers keep working. I'd rather not: two names for the same thing tend to stay around, and this file is small enough to update every call at once. The rename does not change what the log records, so every expected literal stays character for character the same.

The cases I need to keep intact are the ones where the exact text matters most. The multi-line literal in MissingOrCorruptFileFailsButKeepsTheNameForItsRelease checks that destructors release in reverse order of construction: "release(broken.png)" comes before "release(missing.png)". ReloadWritesTheOldReleaseBeforeTheNewLoad checks that the old texture's release line comes before the new load line. NamesThatDifferOnlyInCaseAreDifferentEntries checks that "almi.pn" fails as a separate name and that the releases come out as Almi.png, then almi.png. ReleasingNullOrAForeignTextureIsIgnored expects an empty log. EntriesLeaveFromTheHeadTheMiddleAndTheEnd expects almi.png, then c.png, then ground.png. I'm only changing the method name in each of these, not the continuation lines of the multi-line strings.

In the first test, releasing an empty `TextureResource` a second time must leave the log unchanged, and the repeated assertion after the second `Release()` has to survive the rename. The same goes for the last two checks in CacheLoadsOnceAndReleasesOnTheLastHandBack. The first release must not log anything while the refcount is still 1, and the second must add "release(ground.png)".

Other test files that use the same fixture probably call `Text()` too, and they need the same rename. I should search the whole project for the uppercase name rather than assume this file is the only caller. The log helper itself also has to be changed, unless that is already done.

No new test is needed, because behaviour stays the same. The existing assertions are the check. If every one still passes with identical expected strings after the rename, then the load/release ordering, the failure messages and the refcount outcomes are still pinned down. The build also serves as a check: if any `Text()` call is left over anywhere, compilation fails and shows where the rename was missed.